When a background thread hands the GUI thread a long job in many small synchronized slices, such as filling the inbox snapshot or gathering letter ids on a large mailbox, the window stays frozen. Timers, input and painting only run after the last slice. Between slices the event loop should get a real turn, so the window keeps responding during these jobs, and a test should prove that this happens.

At the moment the check thread and the send thread loop over Synchronize calls, each doing one kInboxFillSlice worth of work. The worker posts the next call as soon as the previous one returns. In Qt, the wake-up events of calls made back to back are all processed before the event loop gets to its timers and input. Slicing the work therefore does nothing for responsiveness. I'll give the host a hook that a worker calls between slices. By default it does nothing, and the wrapper host forwards it. QtHost's version sleeps for a millisecond when it is called off the GUI thread, which costs almost nothing next to the job. The thread base class gets a small helper that runs Synchronize and then the hook, and all three slice loops switch to it. Calling the hook from the GUI thread must not sleep.

The new test starts a zero-interval QTimer that counts ticks. A worker runs 20 slices, and each slice records the current tick count. The test counts how many gaps between slices saw the count go up. A loaded machine could starve the GUI thread, so the test requires at least half of the gaps rather than all of them.